Cloud field generation is slow because every candidate cloud is offered by testing each of its blobs against every column within the cloud's radius. Most blobs are far smaller than their cloud, so nearly all of these tests miss. I want candidate offers to cost roughly in proportion to the columns each blob can actually reach. The resulting field must be bit-for-bit identical to what the current method produces: same clouds, same cover, same sums in every column. The current method should stay available so that tests can compare the two.

Today `tryAddCloud` asks the column tree for the columns within the cloud's radius and sorts them into grid order. For each candidate column it runs `addCloud`, which first tests the cloud's bounding blob and then calls `Blob::addRay` for every blob. The loop over candidates goes to threads from `parallelGainColumns` (64) columns upward. The work per offer is therefore candidates times blobs, even though a blob cannot meet a column outside its own disc. The commit loop only adds the pending sums, so the gain loop is where the time goes.

I plan to turn the loop inside out. A new blobwise offer first marks each candidate column closed or open from the bounding blob. Then it walks the blobs in cloud order, and each blob visits only the columns of its own disc that are still open. A blob that misses a column adds nothing to that column's sum, so each column still receives the same terms in the same order, and the floating-point sums keep their exact bits. To find a blob's columns without the tree, I record the grid as rows. For each grid x value I store the row's first column index, the grid index of its first y value and its length. Within the disc, a row's columns take consecutive y values, so a column index is plain arithmetic. `axisRange` binary-searches the sorted axis and widens the bounds by a small margin. The exact distance test stays with the caller, so rounding cannot drop a column that the tree would have found.

Calling `addRay` per column would throw away much of the gain, so I will copy its arithmetic for the vertical ray. The line parameter is the height above `baseHeight`. The offset along z is computed as `blob.z - (baseHeight + t)`, exactly as the general code rounds it, so `dz²` is constant per blob. The weight term is `w⁴`. `baseHeight` has to become a named constant on `CloudColumn` for this. Blobs with non-finite centres fall back to `addRay`. When a finite blob's nearest point lies below the base, it skips its columns, matching the reachability rule I take from `addRay`; that rule still needs checking against `addRay` itself. A negative radius is handled with `fabs` when finding the reach. An empty cloud, or a radius that fails `radius >= 0`, yields no candidates.

I keep the columnwise path as a reference and select between the two with a `CloudGainPath` argument that defaults to blobwise. The accept-and-commit step moves into a shared `acceptCloser`, so both paths judge the cover and add sums the same way. The blobwise path is taken only when the per-column state table matches the column count, which means `buildColumns` has run. Only the columnwise path needs the tree, so in a blobwise generation I build it on a separate task with `std::async` and wait for it before the constructor returns. `buildGrid` still builds both the columns and the tree.

Several details need care. `pendingSum` is reset only for candidate columns, so any column the blobwise path does not reset must be one the columnwise path would not touch either. Every column's state must go back to closed after each offer, because the table is scratch kept between candidates. A column counts toward the gain only if some blob actually met it, since a column that merely passed the bounds check adds nothing.

The tests should compare fields generated along both paths bit for bit, using `memcmp` on the blobs and on cloud radii, centres, cover, and both sums of every column. The cases should cover the example run, small fields, a high cover, clouds spilling over the field's edge, and thin flattened layers. A second test should offer clouds directly on grids built with `buildGrid` and check that both paths leave the same sums, including after a rejected offer.